Two end-to-end test files each keep their own copy of the same polling wait helper, and one of them also has its own folder-listing helper. These copies can drift apart. The wait and listing behaviour should live in one place in the shared e2e test support so that every test uses the same code.

In this test file, WaitFor is a local helper. It takes a deadline on the steady clock `seconds` from now, polls `condition` every 2 ms, and returns false once the deadline passes while the condition is still unmet. Another e2e test file has a byte-for-byte copy of it, plus a local Names that lists a folder's visible or dot-prefixed entries and sorts them. Instead of keeping the copies in line by hand, I am moving both helpers into the shared e2e support code. The header gets a declaration for each, with `hidden` defaulting to false, and it needs to include <functional> for std::function. The implementations spell out std::chrono::steady_clock and std::filesystem, so they do not rely on the test files' Clock and fs aliases.

Here I only drop the local definition and add `using e2e::WaitFor` next to the other using-declarations. Call sites keep the same signature. The behaviour has to stay the same, with the 2 ms poll and the false return on timeout, so the existing tests that wait on process state should pass without being touched. I still need to check whether the Clock alias and the thread include are used anywhere else in this file before deciding to remove them.